The TColor-to-QColor conversion is written out twice, once in the colour-wheels window and once in the font-sample window, as identical local helpers. I want one shared conversion that both windows use. That way the two cannot drift apart, and later windows do not copy it a third time.

Right now the wheels file has its own anonymous-namespace ToQColor. It splits a TColor with ColorToBytes and builds a QColor from the red, green and blue bytes. The font-sample file has the same function, differing only in a variable name. Both duplicate the job of a painting-helper header. I'll include gui/paintbox.h in both files and delete the local copies, so the existing calls resolve to the shared ToQColor. I need to check that paintbox.h actually declares ToQColor with the same TColor-to-QColor signature. A leftover local definition could also clash with or shadow the shared one, so none may remain. I'll keep the call sites as they are rather than rewriting them.

Behaviour should stay identical. A test should pin that the shared conversion maps each channel byte straight across. It should also check that alpha stays fully opaque, which is what QColor(r, g, b) gives. The areaSize-to-area rename in the sampler code is a separate naming cleanup that goes along with this work.